A freshly constructed PNG chunk of a specific kind (tEXt, zTXt, tRNS, IHDR and the rest) has an empty, all-zero type until something sets it by hand. Each chunk of a kind should carry its own four-character type from construction, so that callers no longer patch it with SetChunkType.

Today every chunk subclass either inherits TChunk's single constructor or calls TChunk(owner). That constructor only stores the owner, so type_ stays zeroed. A test such as the tRNS one in the codec tests has to call SetChunkType({'t','R','N','S'}) after Add to get a sensible type. The type name already lives on each class through Q4_PNG_CHUNK as TypeNameOfClass. So I am adding a protected TChunk(owner, typeName) that copies the name into type_ when its length is exactly 4. A null pointer or any other length leaves the type zeroed, as it is now. The plain public TChunk(owner) stays, so a bare chunk keeps an all-zero type.

Each subclass then gets an explicit constructor that forwards TypeNameOfClass instead of `using TChunk::TChunk`. That covers IHDR, gAMA, pHYs, tIME, tEXt, IDAT, PLTE, tRNS and IEND. zTXt derives from tEXt, so tEXt also needs a protected (owner, typeName) constructor; otherwise zTXt would end up typed "tEXt". The tRNS test can then drop its SetChunkType call. A new test should pin down three things: a tEXt chunk reads "tEXt", a zTXt chunk reads "zTXt", and a plain TChunk reads four zero bytes.